Group names that the program generates for a data file's entries, such as "<name> User Sound", should appear translated in the user's interface language. The list files, the workspace and every name lookup must keep using the stored English names, so that the saved lists come out byte for byte the same whatever language the interface uses.

This file handles what a collection or export means for the library lists. Right now it reads group identity straight from the item's display text. removeGroupsOfFile appends group->text() to the list of removed names. removePresetGroup compares the first row's trimmed text with presetGroup. selectedRows copies name.data() into ExportRow::name. Once group rows show a translated label and keep the stored name under a separate role, each of these would get the Chinese label instead of "Kit User Sound". The preset group would then never match, and the removed names and export rows would carry text that the workspace does not know.

So every place that identifies a group here should call librarygroup::key. It falls back to the text when no key role is set, which keeps older rows and user-named groups working. In selectedRows only group rows (no valid parent) take the key. Entry rows keep their display data. The same switch is needed wherever groups are created, named or compared, for example the add, remove and drop code. A test should check that the lists written under Chinese match the English ones exactly, and that a row shows the translation while its key stays the stored name.